At the ENG station, the layout's small schematic view (ENGSmallV) stays blank. It should show the weapons layer of the same ship schematic as the main view. The main schematic must keep working as before: it is picked by a press and reset to the whole ship when notified.

Right now guiSetupEngStation binds only the large schematic, ENGRealV, to guiEngSchematicDraw. Inside the branch that runs when that bind returns a window, it sets both the press handler, SelectSystemAtPoint, and the notify handler, ResetSchematicView. Nothing is bound to ENGSmallV, so that element draws nothing. I want a draw callback for the small view that renders the weapons layer from the same schematic state, and a single bind call next to the big one.

While I'm here, I'll move the reset off the window returned by guiBindDraw and onto guiBindNotify by element name. The press handler stays in the branch, since it needs the window. I still need to check how guiBindNotify behaves when the element is missing, and whether it stores the handler on the same window field.

A test should pin down three things. The small view draws the weapons layer. A press on the large view still selects a system. A notify on ENGRealV still returns the view to the whole ship.